When a settings file line has an unrecognised key, the error message repeats the key text in quotes. But when the line is really a value containing '=' with its key forgotten (for example a password), the text before '=' is part of that value, and it ends up in the error output. Malformed-line errors should name the file and line but never echo secret values.

Right now, in Settings::read_file, any line whose key isn't recognised and isn't empty throws an Error built from where, the line number, and `unknown key "` plus the key text. The key is whatever comes before '='. If a user writes a password that itself holds '=' and leaves off its key, or writes a key and value without the '=' separator, the "key" is really the secret or contains it. That text gets copied into the message. The existing test for malformed lines already requires that the value never shows up, so these two cases break that promise.

Dropping the key from every unknown-key message would fix the leak, but a real typo like a misspelled key is much easier to fix when the message names it. So I only repeat the key when it looks like one: letters, digits, '_' and '.'. Anything else, such as spaces or '-', gets a bare "unknown key". The check casts to unsigned char before calling std::isalnum and needs <cctype>. A secret made only of alphanumerics would still be echoed; I can't tell that apart from a mistyped key. The tests should cover a value with '=' on line 2, after a comment, and a key and value missing their separator, checking for "line N: unknown key" with no secret in the output.